Removing the daily reminder can report success when it has not happened. The command disables the timer and then deletes the two unit files, but if a delete fails, for example because the folder cannot be written, it still reloads systemd and prints "The daily reminder is removed." The files stay, and the user is misled. Removal should fail with a file error that names the unit folder and the reason whenever a unit file cannot be deleted. A file that is already gone should still not count as a failure, so removing twice, or removing a reminder that was never set, keeps working.

Today RemoveUnits calls env->RemoveFile on the timer unit path and then on the service unit path, and throws away both results. RemoveReminder first runs "disable --now" with its output ignored, since a timer that was never enabled is no failure. It then calls RemoveUnits, runs daemon-reload and prints the success line. No failed delete can ever reach the user, so this is the cause of the false report.

I plan to have RemoveUnits return a platform::Status. It tries both files every time, so one failure does not leave the other file behind. It keeps the first failure whose code is not ENOENT, because a missing file is the normal case when nothing was set or it was removed before. RemoveReminder then calls context.FailFile with kExitFileError and UserUnitFolder(), because one status stands for two files and the folder is the honest thing to name. It returns before daemon-reload and the success line. I could stop at the first error or add up both errors, but trying both files and reporting the first error is the simplest rule and cleans up as much as it can.

SetReminder also calls RemoveUnits, in two cleanup paths. In those paths the error that matters is already being reported: the write failure, or what systemctl said. So I discard the new status there, with an explicit void cast and a short comment giving the reason. If the header marks the status as something that must be used, the cast is required. Tests should check that removing with no unit files present still succeeds and prints the message. They should check that an unremovable file gives kExitFileError with no success line and no daemon-reload. They should also check that when the first delete fails, the second file is still attempted.